In the dialog-loading code, two error-message expressions are wrapped so that the line breaks mid-concatenation and split awkwardly from the text they belong to. They should be rewrapped to read naturally and match the project's formatting style, without changing the messages users see.

In TDialogHost::LoadDialog, when forms::EFormError is caught while building the layout or while calling CreateWindows, a std::runtime_error is thrown. The message joins "The dialog file \"", fileName, then either "\" cannot be loaded: " or "\" cannot be shown: ", then e.what(). Right now each expression breaks after the fixed text, so e.what() sits alone on the continuation line. That is probably what the formatter produces, or at least it reads worse than keeping the closing quote and phrase together with e.what().

I'll break right after fileName, so the second line carries the quoted phrase plus e.what(). Only whitespace moves. The string literals, their order and the `+` operators stay exactly as they are, so the runtime text is unchanged. No test needs updating. If one already pins the error text, it should still pass as is, and that is the thing worth checking. Other long concatenations may deserve the same treatment, but I'm limiting this to these two.